The centred text cell can't be used where it matters: it isn't a text-field cell, so a text field can't take it as its cell. It keeps its own text and attributes and guesses the plain cell's title rectangle as a fixed 2-point inset. I want it to work as a real text-field cell that a field accepts as its cell, with the usual font and background settings. It should place its one line in the vertical middle while keeping the plain cell's horizontal placement and size, so fields such as labels show their text centred.

Today CenteredTextCell is a standalone class. It holds its own QString and TextAttributes and is built from both. Its protected virtual plainTitleRectForBounds returns the bounds inset by 2 points on the left and right, and titleRectForBounds moves that rectangle's top so the text's measured height is centred in the bounds. drawInterior is a const, non-virtual two-argument function that draws the text into the title rectangle. None of this connects to the real text-field cell, so a TextField has nothing to install, and the 2-point inset is only a copy of what a plain cell probably does, which can drift from the real insets once bezels or other settings come into play.

The cause is structural. The cell reimplements a small slice of a text-field cell instead of being one. So I'll make CenteredTextCell derive from platform::ui::TextFieldCell, inherit its constructors, and override just two things. titleRectForBounds asks TextFieldCell::titleRectForBounds for the plain rectangle and replaces only its y. drawInterior gains the controlView argument and draws the string value into titleRectForBounds of the cell frame. The own text and attribute members, the attribute-taking constructor and plainTitleRectForBounds all go away. Text, font, bezel and background now come from the base cell. I could keep a plainTitleRectForBounds hook and point it at the base class, but that leaves a second override point competing with the one the framework already calls. Deferring to the base keeps x, width and height identical to a plain cell's by construction.

drawInterior must ask for the title rectangle through the virtual titleRectForBounds rather than computing it inline. That way a subclass that moves the rectangle also moves what gets drawn. It should draw only the text, even when drawsBackground is on, because the background belongs to the frame drawing, not the interior. The header needs only textfieldcell.h. Any code that built the cell with attributes will have to switch to the inherited setters, which still needs a look.

For edge cases, the y is bounds.y plus half the difference between the bounds height and the value's measured height. When the text is taller than the bounds, the difference is negative and the top lands above the bounds' top, with equal overhang above and below. Since the y is relative to the bounds, an offset rectangle keeps the same inner offset. Measuring should use the cell's own stringValue and attributes so a font change takes effect.

The tests lose FixedCell, since there is no plain hook to fix anymore, and compare against a real TextFieldCell with the same text and font instead. They should check the worked example: a line about 14 high in bounds 16 taller gives y of 8, and 48 when the bounds are moved down 40, with x, width and height matching the plain cell. A three-line 20-point text in a 30-high rectangle starting at y 10 should start above 10 and stick out equally on both sides. ShiftedCell, overriding titleRectForBounds to push it down 100 and with a background turned on, should record exactly one text call, placed at its shifted rectangle.

Finally, I want one test through a real field: a 120 by 40 TextField with an unbezeled CenteredTextCell and the value "Level", rendered into a RecordingContext. There should be exactly one text call. Its base rectangle, which is y-up, should have its top edge at 20 plus half the text height, which shows the field really draws the text centred.